Several test files each define an XML fixture string with the same name inside an anonymous namespace. If these files end up in one translation unit, for example in a unity/jumbo build, the definitions collide and the test target fails to compile. Each file's fixture should have a distinct name so the tests build together.

In this file, the anonymous namespace defines `kControls`, a raw XML string of `uiControl` entries (PLAIN, FOLDER, QUIET and more) for the `imageComponent` style. The `ImageControls` fixture builds its `parser` member from it through `parserFor`. The button, frame and late-frame test files each define their own `kControls` in the same way. An anonymous namespace keeps the names apart across separate translation units, but not when sources are concatenated into one. There the identical names become redefinitions. I could wrap each file in its own named namespace, but that would touch every test body. Renaming the constant after its fixture is the smallest change and also makes each one easy to find with a search.

Here I rename the constant to match `ImageControls` and update the one use in the `parser` initializer. The XML content stays the same. The other files get matching names (`kButtonControls`, `kFrameControls`, `kLateFrameControls`), including the `setParser` call in the late-frame setup. No test behaviour changes, so the existing tests should pass as they are. A combined build of the test sources is probably the check that shows the clash is gone. I still need to look for any other test file in the project that defines `kControls`.